The layout editor's palette falls short in several places. The row choosers on the Font and Effects pages do not reliably match "Nb Items :" after that value is changed and applied. The per-row font and per-row opacity settings need to change only the chosen row and leave the object's own values alone. There is no quick help beside the video, opacity, mask and list-editor controls. The Images and Mask pages show no preview of the chosen pictures. Font styles such as bold, italic and underline are not kept for the object or for each row. These gaps make list layouts hard to build and check.

The palette is a tab widget whose pages are filled from the selected object's record. The row choosers on the Font and Effects pages list "Game Name" entries, one for each list row. The list has rows 0 through nbItems, so a list of 5 items needs six entries. At the top end the count stops at 255: 255 items give 255 entries, not 256. I will refill the choosers whenever the Font or Effects page becomes current. Then a value applied on the General page shows up without reselecting the object. The guard on `filling_` and on `Record()` keeps this from running during a fill or with nothing selected.

Per-row fonts and per-row opacity work on the `listfontdefinitions` and `listalphadefinitions` strings. Turning on "perRowFont" or "perRowAlpha" has to switch the matching `listfontdef` or `listalphadef` flag on. It should also choose row 0 at once, so the font and colour buttons always have a target. After that, "changeFont", "changeColour" and "Apply Effect" write only into the chosen row. The object's `fontname` and `alpha` stay as they were. Colours are stored the Windows way, so red becomes 0x0000FF. The other rows keep their defaults of Arial in white.

The layout file has no key for a font's style. I will keep bold, italic and underline in the editor, both per object and per row. The sample label shows whichever style is active: the row's while per-row fonts are on, the object's when they are off. A cancelled font dialog must leave the style alone. Opening another document starts with an empty style store, because a style cannot be saved and should not carry over to an unrelated file. A plain-text hint label explains this and is shown only while per-row fonts are on.

The quick help goes in as small help buttons. They sit next to the video, opacity, mask and list-editor controls, with one more on the selection row of the Images page. Each button opens a message with the caption "Quick Help" and its text from `texts`. The two video buttons share `kVideoHelp`, since the selection video works the same way as the main one.

Each preview is a fixed 96-pixel framed square, centred, holding the picture scaled to fit with its proportions kept. With the box frame, a 40 by 20 picture comes out 94 by 47. A picture that cannot be found in the folder leaves the preview empty, and so do slots with no picture. Selecting such an object must clear any pixmap left from the previous object, so the previews are rebuilt on every fill.

The tests pin these behaviours down through the scripted dialogs and object names. One checks the chooser counts and the first and last labels for 5, 0 and 255 items. Others parse the font and alpha definition strings and check that only the chosen row changed while the object's own values stayed. One loops over all five help buttons and compares the caption and text. One checks the preview size and a centre pixel, the empty selection and mask previews, the mask filling in after a change, and a missing file showing nothing. The last follows font styles through the per-row switch, a cancelled dialog and a new document. The tests that parse the definition strings need the sub-format parsers included in the test file.